When a script log cannot be started because its file cannot be opened, the caller only gets false. The error itself is gone, so the window side cannot tell the user why it failed. It should keep the failure from the last start and make it available, then clear it after a start that succeeds.

Today DocumentScriptLog::Start calls file_.LogOpen(path), which in this rework returns an optional SystemError instead of a bool. The comment on Start says the log file object has already said why it failed. That no longer holds: the log file no longer carries a prompt, as the console traffic code shows, where it now shows the returned error itself. Start keeps its bool result because the ScriptLog interface and its callers expect that, so I store the returned error in a failure_ member. I add a Failure() accessor on the concrete DocumentScriptLog rather than widening the abstract interface, because only the document-backed log has an error to report.

Start calls Stop first and then assigns failure_ from LogOpen every time. That way a successful start clears any earlier failure, and the accessor's comment promises exactly that. I also update the Start comment to say where the reason now goes. The callers that show the message still need a look. A test should pin two things: after a failed Start, Failure() holds the path and reason; after a later successful Start, it is empty.